Audio output currently chooses its own platform implementation. It knows about the simulated backend and SDL, picks between them from a runtime setting, and silently drops to a null output when SDL fails to open. That ties the media core to specific backends. The core should depend on no concrete backend: whatever the host installs is used, and an explicit "no audio" output applies otherwise. Accelerometer, battery, camera, microphone and tracking authorization should all behave the same way.

Today AudioOutput::current() takes a file-level mutex and lazily fills a static shared_ptr slot. If AudioBackend::kind() reports simulated, it creates a SimulatedAudioOutput. Otherwise it tries SdlAudioOutput::open() and falls back to NullAudioOutput. AudioOutput::use() replaces that slot under the same mutex. So this file includes the SDL and simulated headers and makes the backend decision itself. Accelerometer, Battery and Camera each carry their own hand-rolled copy of the same lazy-slot-plus-mutex pattern, while MicrophoneEngine and TrackingAuthorization pick their backends by hand in other ways. I am moving all of them to a shared foundation::BackendSlot<T> instead of patching each slot separately. The slot takes a label ("Audio output") and a factory for the empty fallback, here a NullAudioOutput. current() becomes slot().get() and use() becomes slot().install(). Selecting SDL or the simulated output becomes the host's job, done by calling use(). The slot is heap-allocated and never freed, as before, so shutdown ordering does not change.

The main behaviour change is that an app which never calls use() now gets NullAudioOutput, not SDL. Startup code and the simulated runtime's setup probably need to install their outputs explicitly, and I still need to check whether anything else reads AudioBackend::kind(). Tests should check three things. First, current() returns a NullAudioOutput when nothing is installed. Second, after use(x), current() returns x. Third, repeated current() calls return the same instance rather than building a new fallback each time.